The area properties dialog still uses plain Qt spin boxes for the photo scale and protrusion width. Every other numeric field in the layout and background dialogs is moving to the project's own number-edit control. Bring the area properties dialog in line with them so numeric entry looks and behaves the same everywhere. In particular, pressing OK while a value is still being typed must apply the typed value to the area, not the old one.

Today TfrmAreaProp::SetArea loads edtPhotoScale from PhotoScale() times 100 and loads edtProtrudeWidth from ProtrudeWidth(), both through the spin-box setValue. accept() reads them back with value(), dividing the scale by 100 again. The layout dialog and background dialog now build these fields as TUpdownNumberEdit. The tests look up edtPhotoScale and edtProtrudeWidth as TUpdownNumberEdit too, and check Min() on the scale field. So the widgets here have to become that type, and the calls follow its API: SetValue and Value rather than setValue and value.

The edit is a line edit underneath. A value the user is still typing is probably not parsed into Value() until editing finishes. The layout dialog handles this by also listening to textEdited for recomputation. Here nothing recomputes live, so the risk is at OK. If the user types a width and presses Enter or clicks OK straight away, accept() could read the stale number. I'll call CommitNumberEdits(this) at the top of accept(), before anything reads the fields, so every child edit settles its text first. That is simpler than wiring an editingFinished handler to each field. It also covers any number edits in this dialog that I'm not touching now. The construction code that creates these two edits, including the minimum of 10 on the scale, still needs a look to confirm it uses the same factory as the other dialogs.

Scale values keep the same ×100 and ÷100 conversion, and SetProtrudeWidth is still written only when chkParentProtrude is unchecked. A test should set edtProtrudeWidth to 3.5, press OK, and check that the area gets exactly that width. A separate check should cover text typed but not yet committed.